Asking the forwarder to retry every refused or failed post can go wrong. Requeuing a post tells listeners it changed, and a listener may forward a frame that reshuffles the post list while it is still being walked. Retrying all failed posts must stay sound whatever listeners do.

Today retry_failed walks posts_ by reference. Each refused or failed post goes to requeue, and the loop counts as it goes. After that, recount and send_next run once if anything was requeued. The comment I am about to write names the hazard: requeue signals postChanged, and a slot of it may forward a frame. That probably adds to posts_ or reorders it. Then the range loop and the reference it holds point at moved storage.

The fix has two passes. First, while nothing else runs, I collect the ids of every refused or failed post. Then for each id I look the post up again through find. If find returns a post, I requeue it. If the post has gone away, I skip the id. I prefer this to copying posts, because a copy would go stale. I also prefer it to indices, because indices shift when a frame is forwarded.

The return value becomes the number of ids collected. That still counts posts the caller asked to retry, even one that vanished in the meantime. recount and send_next still run once, when the list is not empty.

A test should connect a postChanged slot that forwards a new frame. Then it should call retry_failed with several failed posts and check that each one is requeued and the count is right.